Every call to the link engine's register request takes two bare booleans at the end: whether to wait for the reply and whether to report errors. At a call site like SendRegisterRequest(0x11, 0x0100, {}, true, false) nobody can tell which boolean is which without opening the header. Reporting errors without waiting also means nothing, yet it can still be written. I want the request's behaviour spelled out by name wherever it is called, in the engine, its polling code and all the tests. Each call should keep behaving exactly as it does now, including its timing, resends and error boxes.

Today TLinkEngine::SendRegisterRequest takes (command, reg, data, waitForReply, reportErrors). It copies reportErrors straight into PendingRequest::reportErrors. When waitForReply is false it calls SendUnwaited and returns true at once. When it is true it waits for the reply to the same register and resends once after a time-out. The engine's own poller, PollOrRefreshSession, calls it with false, false for the session refresh and for the Display, MvPerVolt and Clock reads. The tests mostly pass true, true, with a few true, false and one false, false.

The booleans themselves are not wrong. The problem is that call sites cannot be read without the header open. The two arguments also depend on each other: the header comment makes clear that error boxes only mean something when the call waits. Named flags fix the first problem and document the second. I'll add an enum class TRequestFlag with SendOnly = 0, WaitForReply = 1 and ReportErrors = 2. Q_DECLARE_FLAGS will give TRequestFlags, and Q_DECLARE_OPERATORS_FOR_FLAGS will let WaitForReply | ReportErrors combine without casts. This needs QFlags included in the header. I could instead use a small enum with three named combinations, but that doesn't scale if another option appears. I could also use a request-options struct, but a struct still reads as bare positional values unless designated initialisers are used. QFlags is the idiom already used across Qt code.

Inside the function the change is mechanical. request.reportErrors becomes flags.testFlag(TRequestFlag::ReportErrors), and the early return tests !flags.testFlag(TRequestFlag::WaitForReply). The rest of the waiting path stays as it is. SendOnly is zero, so testFlag on it would only tell whether no flag is set. I only test the two non-zero bits and use SendOnly purely as a readable name at call sites. ReportErrors without WaitForReply is still expressible. It behaves as before: the request is sent unwaited, and the stored reportErrors value goes unused on that path. I'll note in the enum comment that ReportErrors only applies with WaitForReply. The header comment on SendRegisterRequest needs rewording so it names the flags instead of parameters.

Every caller has to move, because I'm replacing the signature rather than adding an overload. Leaving a bool overload alongside would let the unreadable form live on. The callers are the engine's poller and the link, simulator, test-page and session tests. Any other callers elsewhere in the project will fail to compile, which is the point, so the build finds them. I'll translate them one to one: true, true becomes WaitForReply | ReportErrors, true, false becomes WaitForReply, and false, false becomes SendOnly. Some test lines get long, so they wrap.

No behaviour should change, so the existing tests are the check. The NotResponding test expects a box on the first outage and another on the WaitForReply-only call of the next outage. The access-denied test expects a box only when ReportErrors is set. The toggle test sends with SendOnly and still sees "25110100:" on the wire. The late-reply, sporadic-loss and queuing tests pin down resends and timing. Once all of them pass with the flags translated faithfully, the mapping is right. A dedicated test for SendOnly | ReportErrors doesn't seem worth adding.